Converting UTF-8 text to CP1252 is slower than it needs to be on the common case, where most of the input is plain ASCII. Every byte goes through the loop on its own. Exports with large mostly-ASCII text pay for this. The output must stay byte-for-byte the same.

Utf8ToCp1252 walks the input one byte at a time. An ASCII byte (below 0x80) is copied straight across. Anything else goes through NextCodePoint and Cp1252Byte, and '?' is written when there is no mapping. For mostly-ASCII text, nearly all the time goes into that single-byte branch. I'll add a fast path at the top of the loop. When at least 8 bytes remain, I load them into a std::uint64_t with memcpy and test the word against 0x8080808080808080. If no high bit is set, all 8 bytes are ASCII, so I copy them to the output and advance both pointers by 8. Otherwise the code falls through to the existing per-byte handling. Using memcpy instead of a pointer cast avoids alignment and aliasing problems. I won't build a lookup table or use SIMD, because one word-wide check is enough and stays portable. This needs the <cstdint> and <cstring> includes.

The main edge cases are the tail and the mixed words. If fewer than 8 bytes remain, the bounds check `i + 8 <= text.size()` skips the fast path. A word with any non-ASCII byte processes only one byte or one code point before the check runs again, so multi-byte sequences are never split. Tests should cover inputs of length 0, 7, 8 and 9, a non-ASCII character at each offset within a word, and unmappable code points giving '?'. The output should match the old per-byte behaviour exactly. The out buffer is probably sized by callers for one output byte per input byte, and that still holds.